Cable losses are only known at the four catalogue columns, one fixed value per VHF, UHF, BS and CS. Cable types cannot be described by their loss curve, there is no left-hand (左旋) band, and there are no standard cable types beyond the catalogue rows. Cable loss should come from points across frequency, so the network can be worked out at any band and band edge. Version 1 files must still load, and a cable type should be found by name among the catalogue, the standard types and the network's own.

Today runLoss checks catalogueCoaxIndex, and for a catalogue type it uses catalogueCoaxLoss. Otherwise it falls back to network.cableType and multiplies that type's fixed lossPer100m per band. That ties every cable to four columns, so there is nothing to reckon band-edge losses or the left band from. I want cables stored as loss points in MHz and dB per 100 m, with an optional ratedToMHz. I also want one lookup, knownCableType, that tries a catalogue row (all six columns as points, with "--" entries skipped), then a standard type from standardcables.h, then the network's own, and returns nullptr for none. That replaces the separate catalogue branch. The caller then reckons losses both at the catalogue column frequencies and at the band edges, and marks a band estimated when the cable is beyond its points. I keep catalogueCoaxLoss for the column values, but its note now says ５C-2V and ７C-2V are not rated for the left band either.

Version 1 files hold only four column numbers, so they need cableTypeAtColumns. It places them at 220, 770, 1300 and 1770 MHz, and a type whose numbers stop at some column is rated only up to there. componentKindName should also name the booster kind. Tests should pin down these points: a v1 cable with a trailing missing value gets its ratedToMHz set there; a catalogue row with "--" above its last number is not rated above that number's frequency; unknown names give nullptr; and a run of zero metres gives zero loss, with no band blocked.